Dragging a file from the desktop onto the main reader window does nothing today. Users expect to drop a picture onto the page and have it used. A small picture, under 100 pixels either way, should become a picture object placed where it was dropped, at its natural size. A larger picture should become the page's background, and that background should be remembered in the settings so it persists. While a picture background is set, any further dropped picture should become an object instead of replacing it. Files that are not pictures should be ignored.

The main frame does not accept drops at all, so no drag from outside reaches the page. The page layers module already knows about picture objects ("pendants") and a dropped background: it has AddDroppedPicture, SetDroppedBackground and droppedBackground. The frame just never calls them. I will turn on setAcceptDrops on the frame. dragEnterEvent will accept anything that carries URLs. dropEvent will take only the first URL, require it to be a local file, cut the path to 260 characters, and pass it on with the drop position.

I am putting the real logic in a public DropFile(path, point) on the frame, not inside dropEvent. Synthesising QDropEvents in a test is awkward, and a plain method is easy to drive. DropFile first checks the name with IsPictureFileName, then reads the image's natural size with QImageReader. An unreadable image counts as not placed. The size goes through MeasuredPictureSize with the frame's Metrics(). A picture whose width or height is under 100, or any picture while droppedBackground() is non-empty, goes to AddDroppedPicture at the drop point. Otherwise it goes to SetDroppedBackground. The viewport is repaint-requested, and the return value says whether something was placed. The drop point is in frame client coordinates, which the page also uses, so no mapping is needed. That assumption is worth checking against the page layout later. On close, the app shell has to copy droppedBackground() into look.droppedPicture so the "OUTIMG" setting keeps it.

The test should pin down several things. A .txt drop returns false and adds no object. A 50×80 PNG dropped at (200,300) produces one object whose rectangle starts there and is 50×80. It does not set the background. The uppercase .PNG extension also checks that the name test ignores case. A 1920×1080 JPEG becomes the background. A following 1600×900 BMP, though large, becomes a second object and leaves the background unchanged.

I also want the test to check the layer list. It should hold exactly two entries of kind kPendantLayer, and the background entry should be the last entry. Images are written with QImage into the program folder, so the tests need no fixture files.